The user interface task currently builds its engine and starts only the timer task, so the application cannot reach peers: there is no node, control, link or connection activity, and the protocol keys from the configuration are never applied. This has to change so that starting the program brings up the full networking stack. Peers should also be told this machine's own address when the configuration leaves it unset (zero). If no host address can be found, the failure should be logged and startup should continue.

Right now buildEngine sets up the task resource, applies the configuration, registers the mail boxes and creates the start flag. startTasks then builds only a TimerTask and puts it in slots_ with kTimerStartBit. Each slot gets its start bit set and is launched with its own failure message. Nothing else runs, so the networking side of the program never starts and the configured protocol keys are never used.

In buildEngine, right after configure, I'll pass configuration->protocolKeys() to setProtocolKeys. When ownAddress() is zero, I'll fill it in from firstHostAddress(). That call can throw SocketException, and losing the address only means peers see the socket's address instead, so I'll catch the exception and log it in the same "例外:" style rather than abort startup. In startTasks the comment already says the constructors post their timer registrations to the timer task. So I'll create the tasks in the order node, control, timer, link, connection, and push the slots in a different order: timer, control, connection, link, node. I'm keeping the existing Slot structure with its per-task start bit and failure message rather than inventing a separate startup path. The comment also leaves room for key and query tasks later.

kControlStartBit, kConnectionStartBit, kLinkStartBit and kNodeStartBit need to exist, and they probably have to sit within whatever range the start flag covers. I also still need to check that kLastTaskBox covers the mail boxes the new tasks use. Tests should check that all five slots start in the right order, that a missing host address is logged without aborting startup, and that an address already set in the configuration is left unchanged.